The resolver tests cover deadlines and cancelled queued lookups. Nothing checks that two lookups started together actually run at the same time on the resolver's pool instead of one after the other. A test should fail if lookups ever get serialized.

The existing resolver tests use fake_resolver to hold lookups inside the fake until fake.release() is called. That lets a test watch lookups while they are in flight. None of them checks concurrency. If the pool ran one lookup at a time, the deadline and cancellation tests would probably still pass. I want a test that starts two ruk_co_getaddrinfo calls, for "a.invalid" and "b.invalid", as separate coroutines through nettest::run_all. A third coroutine waits with co_wait_until until fake.running reaches 2, then releases the fake.

Waiting on the running count rather than sleeping keeps the test deterministic. If the lookups were serialized, the count would never reach 2. co_wait_until would then return false, and the EXPECT message says the lookups did not run side by side. The third coroutine still calls release afterwards, so the two blocked lookups can finish instead of hanging the test. Each result is initialised to 1, so a call that never writes its result shows up as a failure. The test then expects 0 from both calls and frees both results with ruk_freeaddrinfo.